The journal append code writes to whatever the journal path leads to. If someone places a symbolic link or a hard link under that name in a shared journal folder, every entry also ends up in another file. If the name points to a FIFO or a device, the open could hang. The append should accept only a regular file with a single name and never write through a link. Otherwise it should fail with a clear message that says why: a link, not a regular file, or several names. Windows and POSIX should refuse the same cases with the same wording.

Today `AppendDurably` checks whether the path exists and then opens it with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. It takes the append lock through `LockForAppend` and writes. Nothing stops that open from following a symbolic link at the final name. Nothing checks what kind of file was opened or how many names it has. Every failure goes through `Failed(error)`, which probably just reports the errno text. A planted link therefore works silently, and opening a FIFO or a device could hold the call before anything is decided.

I want to avoid checking the path with `lstat` and then opening it, because the name can change between those two steps. Instead I add `O_NOFOLLOW` to the open, so the kernel refuses a link at the last component. Everything else is judged with `fstat` on the descriptor I actually hold. The file must pass `S_ISREG`, and `st_nlink` must not exceed one. I also open with `O_NONBLOCK` so a FIFO or device cannot stall the open before it is refused. That flag has to be cleared with `fcntl` before the lock and the writes, because the rest of the code expects blocking behaviour. `ELOOP` also covers too many links along the path. So I only call it "a symbolic link" after `lstat` confirms the final name really is one. Any other open error keeps the plain errno message. Refusals need their own error text, so I need a small helper that sets a given reason instead of errno.

Edge cases. A file we create ourselves is regular and has one link, so first writes still work. A dangling symbolic link under the journal name combined with `O_CREAT` and `O_NOFOLLOW` should fail with `ELOOP`, and nothing should be created at the link's target. Every refusal happens before locking or writing, so nothing is appended and nothing needs rolling back. The Windows side needs the matching behaviour: open the reparse point as itself and refuse links, non-disk files, directories and multiple links. The Norwegian messages must be identical on both sides.

Tests should cover several cases. A symbolic link to a real file is refused with the link message, and the target stays unchanged. A dangling link is refused and creates nothing. A hard-linked journal is refused and both names stay unchanged. A FIFO is refused promptly rather than hanging. An ordinary new or existing file still receives its entries as before.